When the installer is killed while it extracts a new package, the half-written copy lands in the live extension folder, where the host application can load it. The new package should be assembled out of sight and moved in whole. The crash tests have to follow that extraction to its new place, and they must confirm that a later start leaves no partial copy or bookkeeping behind.

In KilledWhileExtractingAPackage, the kill fires once the set-aside folder exists and Extension()/bulk holds at least the threshold number of files. Of leftover folders, the post-recovery check in the fixture only requires that com.qv.plug.old and com.qv.plug.discard are gone from CEP. Once extraction goes into a staging folder beside the extensions folder (CEP/com.qv.plug.new, the path StagingDir now names), Extension()/bulk will not fill up during extraction. The predicate would then never see a part-way state and would probably trip only on InstalledVersion() == "2". So part_way would stop counting real mid-extraction kills, and the test would stop doing its job without any sign of it.

My plan is to point the predicate at staging / "bulk" and keep the set-aside condition and the thresholds as they are. I could also watch the extension folder for the final rename, but that would only catch the end of the install, not extraction. In the fixture I will also assert that no staging folder remains under CEP after recovery. I will assert the same for work()/com.qv.plug.set-aside, which is probably the durable record of the set-aside that recovery now relies on. That way a crash at any point cannot leave either one stranded.